A windowed game stutters on its first frames. The graphics driver does expensive one-time work the first time it draws each kind of state, and that cost lands in the first frames that use it. Bitmaps uploaded ahead also keep their pixel memory after their textures are finished. The first frames should run smoothly, and pixels the renderer no longer needs should be freed.

Today SdlRenderer::draw clears the frame and then draws its batches. Nothing prepares the driver beforehand, so the driver does its first-use work for opaque fills, translucent fills and the different texture shapes in whatever real frame first needs them. I want that work spread across early frames, one step per frame, and only for window renderers. Offscreen renderers are left alone. I'll own the warm-up object in the renderer and reset it in the destructor, before the textures are destroyed. A frame that has already created a texture, such as the sprite sheet's, already has enough work, so I'll track that with a flag set in upload() and skip the warm-up step in that frame. The flag is cleared at every draw.

SDL textures hold their own copy of the pixels. So I'll override texturesKeepPixels to return true, which lets the cache free a bitmap's pixels once its upload is complete. After that change, upload and writeRows must refuse any bitmap whose pixels have been released. The test should check that the warm-up finishes within a bounded number of steps, takes at least six, and leaves the picture unchanged.